The local-search model keeps each node's window opening, window close and service time in three separate per-node arrays. Pricing a route segment reads all three for the same node at once, so every node visited touches three scattered places in memory. These values should sit together per node, so that segment pricing in the hot path reads them in one place. Behaviour, defaults and accessor results must stay exactly as they are.

Today the LocalModel constructor fills `services_` with 0.0, or with `rules.Service(v)` when `has_services_` is set. It fills `earliest_` with -kLsInfinity and `latest_` with kLsInfinity, and then overwrites both for every node in `windows` that lies within [0, n_). The `earliest`, `latest` and `service` accessors each index their own vector. Extending a timing segment to a node needs all three values, so they belong in one struct per node: one vector of {earliest, latest, service}. The struct's member defaults carry the same -infinity, +infinity and 0.0 values, so assigning n default structs replaces the three separate assigns with identical results. The accessors in the header keep their signatures, so callers stay unchanged.

The edge cases I need to keep are these. Nodes with no window keep ±infinity. Out-of-range window nodes are still skipped. `has_windows_` is still set only when an in-range window exists. Service stays 0 when the rules have no services. A test should compare earliest, latest and service for every node, with and without windows and services, against the rules, and check that route costs are bit-identical to before.